When the print service cannot be reached or does not answer, the printer choice dialog pops up a message box saying that the list holds no system printers and only PDF printing is possible. A clerk who only ever prints to PDF files meets this box at every print, which is a nuisance. The same news should be shown quietly beneath the printer list, in the place where a paused or stopped printer is already named. It should not interrupt the clerk. The dialog's documentation should describe this behaviour.

At present, FillPrinterList tracks a `silent` text when the print service is out of reach or does not answer. In that case the list ends up with only the PDF file printer. When `silent` is non-empty, the method calls dlg::MsgBox with that text plus "，列表中没有系统的打印机，只能打印到PDF文件！", using OkOnly and Exclamation. The dialog already has a PrinterState label beneath the list. It currently names a paused or stopped printer, or a printer that left the service ("打印机“%1”已不在打印服务中…"), and it stays hidden otherwise.

I'll reuse PrinterState rather than add another label or a dismiss-once setting. The message is of the same kind: why the choice is limited. It belongs where the clerk is already looking, and a label never blocks. I could remember that the box was shown once and skip it afterwards, but that still interrupts once per session and hides a real condition later. So the `silent` branch sets the label's text to the same sentence and shows it. That branch runs after the lost-printer message, so it overwrites that text. This is probably fine, because with the service out of reach the list holds no system printer anyway. I still need to check whether ShowPrinterState, which runs when the selection changes, hides or rewrites the label. If it does, the service message could vanish as soon as the PDF printer is selected, and that path has to keep the text when the list came back silent.

In the header I'll rewrite the file comment to say that a print service out of reach is also named beneath the list. The PrinterState member comment gets a fuller note: paused or stopped, or the list holding only the PDF file printer because the service is unreachable or silent. The FillPrinterList comment will state the exact text and say that no message box appears. That reflows the long comment block but changes no code in the header.

A test should simulate an unreachable or silent print service and open the dialog. It should check three things: no message box is raised, PrinterState is visible with exactly "无法连接打印服务，列表中没有系统的打印机，只能打印到PDF文件！" (or the silent variant), and the list holds only the PDF file printer. It should also check that the label is still shown after selection handling runs, and that 确定 still works for the PDF printer.